The reader tests each carry their own copies of the same small helpers: capturing stdout around a call, overwriting a few bytes of a file image with an integer or a double, encoding little-endian words, parsing CSV output, and resetting reader state between runs. The VSH test writes raw host-order integers and doubles into byte images, and it lists seven near-identical "patch and expect failure" lines. I want these reader tests written against one shared set of helpers, so each test reads as what it checks. Byte images should come out the same on any host, and the tests should stay as strict as they are now.

In the VSH read tests, ColumnLimitAndLongNames brackets `vxs_decode_vsh` with `testing::internal::CaptureStdout` and `GetCapturedStdout` to check the "Warning Columns above 4 NOT transfered!" line. CutAndLyingFilesFailCleanly defines a local `patched` lambda that `memcpy`s an `int32_t` into a copy of the good image. It then calls that lambda seven times. The missing-value loop does the same with an 8-byte `memcpy` of a double at offset 16. Both copies write in host byte order, so the images only mean what the comments say on a little-endian machine. The Stata, SPSS and Lotus tests each have their own versions of the same things: `le32`, a `patched` lambda, a hand-rolled big/little-endian loop, `parse_csv`, `have_ssconvert` and `new_run`.

I'm moving all of this onto shared helpers. `stdout_of` takes a lambda and returns what it printed. `patched(good, at, bytes)` returns a copy with the bytes replaced. `le_bytes(v, n)` and `le_f64` give explicit little-endian encodings. I'm not making each file's lambda a bit tidier, because the same helper would keep being copied into every new reader test. With `le_bytes` taking a `uint32_t`, the rows case of -1 becomes `uint32_t(-1)`, which gives the same four 0xff bytes as before. All the other values fit, including 0x7ffffff0 for the further-header-bytes field. The seven integer cases fold into one loop over (offset, value) pairs. Offset 12 appears twice, for the two rows values. Each failure is streamed with `<< at`, so a failing case still names its offset. The comment above the loop takes over the per-line labels.

This test also writes a 100-byte cut file and runs the whole program on it via `run_morvalen`, expecting exit status 5. The Stata and SPSS BrokenFiles tests drop their `read_cuts` loops in the same way. I'm taking the end-to-end cut check out of this test. Whether cut files are still run through the whole program, and whether status 5 is still checked somewhere, needs a look before I finish.

The tests must keep the same strictness. Every prefix shorter than the good image must fail, and the whole image must decode. Each of the seven lying header values must fail. The missing values NaN, 1e308, 0.0 and -1e300 must each fail. The column-limit warning text must match exactly, and `column_count` must still be 4 afterwards.